A station or kiosk file can name a file whose on-disk bytes happen to form valid UTF-8 but were meant as code page 932, for example half-width kana pairs. Today such a name is read only as UTF-8, so the file is never found. A name that is valid UTF-8 should also match its code page 932 reading, so these files resolve.

At present readableName splits the on-disk bytes at each slash and gives each part exactly one reading: the UTF-8 text when isUtf8 accepts it, otherwise decodeCp932. The resolver compares a wanted part case-insensitively against that one string. The trouble is that some code page 932 byte pairs are also well-formed UTF-8. The half-width kana bytes C5 B6 read as "Ŷ" rather than "ﾅｶ", so a station file that asks for the kana spelling finds nothing.

I plan to add nameReadings, which returns the UTF-8 reading first when the bytes are valid UTF-8, then the code page 932 reading unless it equals the first. Plain ASCII therefore yields a single entry. readableName keeps its behaviour by taking the front reading of each part. The resolver's folder search tries every reading, and it can check byte order before doing any decoding. The header comment needs updating to describe this. Tests should pin down the ASCII case with one reading, a cp932-only name, é.bmp giving both readings, the C5 B6 pair, and a stray A0 byte decoding to U+FFFD.